W3C dates whose fractional seconds run past the milliseconds can make the parser do signed integer overflow while it steps over the extra digits, and digits beyond a fixed count are not consumed at all. Such dates should parse normally, keeping the milliseconds and reading the time zone after them.

In ReadW3c, once the first fraction digits are read into milliseconds, the rest are consumed with s.Number(0, 64). Number builds an int value from every digit it reads, probably by multiplying by ten per digit, and it reads up to max of them. So a long fraction like ".1234567890123" overflows that int before the result is thrown away. Also, after 64 digits Number stops and leaves the remaining digits in place, which then block the time zone. The value is never used, so I would rather add a small method that simply advances past every ASCII digit, with no count and no arithmetic. I prefer that over raising the limit or widening the type. I'll also note on Number that its max is meant to stay small, at four, so it cannot overflow. Other callers of Number with a large max still need a look.

Tests should pin down several cases. A fraction of one to three digits gives the same milliseconds as before. A fraction of ten or more digits parses without trouble and keeps the first digits as milliseconds. A fraction longer than 64 digits still reaches the "Z" or offset that follows it.